The row-count checks in the form tests are noisy. Every call spells out `Entorno::contar(u"..."_s, u"..."_s)`, with a class qualifier and string literal suffixes. That clutter hides what each assertion verifies. I want these checks to read as plainly as the other test helpers do, across all the test files, with the same behaviour as today.

Right now, the deletion test in this file checks the database through three calls to `Entorno::contar`. Each one passes the table name and the optional WHERE clause as `u"..."_s` QString literals. The other test files use the same form, sometimes with a list of bound values like `{ana}` or `{ids[1]}`, and sometimes in a helper such as `documentoA`. The other checks nearby already use short free helpers like `pulsar`, `textoDe` and `lista`, which take plain literals. So the counting calls stand out and often wrap across lines.

I will make the assertions call a free `contar` that takes plain C-string table names and conditions, with the bound values as an optional third argument. It should live next to the other helpers so that every test file can reach it. The expected counts stay the same: 0 rows for Id 5, 39 inmuebles, 1 cobro for IdInm 5. The grid still shows 40 rows. Before I convert the calls, I still need to check one edge case. A condition with non-ASCII text or placeholders must convert to a QString without losing characters, and the values must bind in order. The existing assertions are the test here: they should pass unchanged.